Clearing stale temporaries from an output folder asks the file system whether it keeps short names every time, even when nothing in the folder could be a short name. Most folders hold no temporary, so that query should happen only when a name might actually need it.

Today removeStaleTemporaries lists the folder and then calls keepsShortNames(output) once, before the loop, no matter what the entries are. That query reaches the file system, and most output folders hold no temporary and no name that could be a short name for one. So the cost is paid for nothing. The fix is to reorder the condition inside the loop. isTemporaryName is checked first, then isShortNameOfTemporary, and keepsShortNames is asked only when the name already looks like a short name of a temporary.

The catch is that a folder with several short-name candidates now asks once per candidate instead of once per folder. I could cache the answer lazily, but candidates are rare, so the simpler reordering is enough. I'll add a comment explaining why the order matters. A test should pin down that a folder with no candidates triggers no short-name query, while short names are still reclaimed when the file system keeps them.